The test helper that turns the log store's rows into held records and then leaves one row behind always keeps the oldest row. It is meant to mimic a launch that stored one particular log and ended before striking its record. The oldest row is not always that log, so a test can end up checking the wrong leftover. The helper should keep the specific log that the cycling launch stored, recognised by its content. If no such log is present, the helper should report failure rather than quietly keep some other row.

Right now `moveLogsToHeldRecords` reads `groupId, log, targetToken, targetKey, priority` from `logs` in `id` order and builds one record line per row. It appends them all to the held records, then runs `DELETE FROM logs WHERE id > (SELECT min(id) FROM logs)`. That leaves only the lowest id. The comment says the survivor is "the oldest", as if the launch that stored it and died must own the first row. That assumption fails once anything else is stored earlier in the file. The helper then keeps an unrelated log, and the scenario it is supposed to stage quietly changes.

I'll identify the survivor by what it contains. Each `log` column holds base64 text, so I decode it with `base64DecodeIgnoringUnknown` and look for "cycled". I also select `id` as a sixth column so the id of the first matching row can be remembered in `stored`. Sorting differently or picking by some other column would only shift the same guess about order. The content marker ties the helper to the payload the test itself wrote. A NULL `log` decodes as an empty string and never matches. Because rows are read in `id` order, the earliest matching row wins if several carry the marker.

The delete becomes `id != stored`. If no row matched, `stored` stays 0 and the helper returns 0. Callers probably already treat 0 as failure, since a failed open or append returns 0 too. A test that forgets the marker then fails loudly instead of passing on the wrong row. The comment needs updating to say the oldest "cycled" log is what is left. The tests using this helper should still check that every other log turns up only as a held record, and that the marked one is the single row left in the store.